Today every entry into the Brume effect, including the audio thread, serialises on one recursive plug-in lock. The audio callback can therefore stall behind a dispatcher or editor call that holds it, and the audio thread calls into the host while that lock is held. The audio thread should never wait on host or editor work. Parameter changes from any thread should still reach the engine, and tests should keep seeing an engine that reflects every change made.

Right now Kestrel takes the recursive plug-in lock in ClearProcessingState and ParameterChanged. ProcessDouble runs with that same lock held. ParameterChanged writes straight into the engine from whatever thread set the value, and it also drives the editor's matrix page when kMatrixTab changes. The base is moving to a lock-free parameter store whose changes raise flags, plus a separate processing lock that the audio thread only tries. That means Kestrel can no longer touch the engine from arbitrary threads. ProcessDouble will call ApplyParameterChanges first, so ParameterChanged runs on the audio thread at the start of a block, or for someone holding the processing lock. ClearProcessingState takes the processing lock and applies the pending changes before engine_->Reset, so the smoothers start at their current targets. The header comment has to describe these new rules.

SignalEngine is the subtle case. Tests read the engine directly, so it can no longer be an inline accessor. It moves out of line, takes the processing lock, and applies pending changes before returning. The const overload has to go, because applying changes mutates state. This is only meaningful while no audio thread runs, and the comment should say so. Because the editor now follows kMatrixTab on its own tick, ParameterChanged skips that index entirely. BuildEditor then has to set the matrix page once at attach time. Tests should cover three things: a value set and then read through SignalEngine shows up in the engine, ClearProcessingState resets the engine with the latest settings, and a freshly built editor shows the right matrix page.